When a movie that the program refuses (an unknown codec, a cut-short file, or one with no pictures) is dropped on the source tab, the drop is still reported as accepted. A sender that moves files could then delete its copy. The refusal should come back to the sender so the file stays where it was.

In `BZ_ReceiveHandler`, a file dropped on the source tab is stored in `info.srcFileData[0].fileRef`. Then `BZ_ProjDlgHandleDependentItems` and `BZ_ProjDlgActivateOKButton` run, and if both give `noErr` the handler returns `noErr`. A movie refused while it is opened as the source is probably reported right there, with its own file-specific alert, and the source is cleared, and that path still ends in `noErr`. So the handler treats the drag as taken even though the program kept nothing.

I could make `BZ_ProjDlgHandleDependentItems` return the error instead. That would fall through to `ShowError(err)` and show a second, bare-number alert on top of the one that names the file. I prefer to leave that path alone and, on `noErr`, check `GL_FSRefValid` on the source reference. If it is no longer valid, I return `dragNotAcceptedErr`. The ternary needs explicit `OSErr` casts on both branches.

A test should drop each kind of refused movie while the application is inactive. It should check that the drop is not taken and that the source stays empty. Once the application is in front again, the shown alert should name the file and say what is wrong with it. That last part relies on the alert text now waiting in the background.